The main window procedure never routes tray traffic through the shared tray code, so the notification icon, its menus and the hotkey don't behave as intended. The main window should give those messages to the tray code before its own message table, as the tray test window does.

Today MainWndProc walks the kMessages table linearly and calls the first handler whose message matches. Nothing reaches the tray code first. The tray test harness's OwnerProc already calls tray::HandleTrayMessage and returns the result it reports when that call returns true, falling back to DefWindowProcW. The main window should follow that same pattern, so the tests exercise the real dispatch path.

I'll call tray::HandleTrayMessage at the top of MainWndProc with a zeroed LRESULT out-parameter and return it when the call reports the message as handled. This has to come before the table, not become another table entry. One tray handler covers several message ids, and the table dispatches on the first match, so putting it first lets the tray code pass on messages the table also handles. If it returns false, the table runs unchanged. I also need to include app/tray_dispatch.h. A test should check that a WM_COMMAND the tray code doesn't consume still reaches the table handler, and that tray menu commands are not handled twice.